The "ARSENAL" title on the generated shop logo is drawn at a fixed 72-point title font. Depending on the font, it can run wider than the space it is meant to fill. The title should stay within a fixed width and still sit centred on the logo, so it does not spill past its area.

The ShopLogo generator currently builds its font with TitleFont(72) and draws "ARSENAL" with DrawTextOutlined, centred at x 330. Nothing limits how wide the rendered word gets. So if the title face is wide, the text can run past the space set aside for it. The ShipLogos generator already deals with the same problem for ship names by wrapping the title font in FitText with a maximum width. I'll use that same helper here with a width of 320 and keep 72 as the starting size. This is better than just picking a smaller fixed point size, because the text keeps its full size when it fits and only shrinks when it has to.

The centre, vertical position, glow and outline colours, and the subtitle line all stay as they are. A check should confirm that the generated logo frames render "ARSENAL" no wider than 320 pixels and still centred at 330.